When saving prices fails to write to disk, the Price List page still announces "Your Data Has Been Saved To A File." Users then believe their prices are stored when they are not. Instead they should get a warning that names the file the prices could not be saved to.

Right now PriceListPage::save calls PriceStore::saveAll and then always shows the information message saying the data has been saved. saveAll returns nothing. It writes each price into a QSettings group and calls sync, but it never checks whether the write worked. So a store that cannot be written looks the same as a good save. The fix is for saveAll to return whether QSettings::status() is NoError after sync, and for its declaration to become bool. save should show a Warning message naming the path from SettingsStore::filePath(), converted with QDir::toNativeSeparators, and then return early. The success message stays exactly as it is. Other callers of saveAll probably only need to recompile, but that still needs a look.

For the test, I can force a failure by creating a directory at the store's file path with QDir().mkpath, then entering a price and calling save. The test should check that a message box appears, that its icon is Warning, and that its text starts with "Your Prices Could Not Be Saved To ". At the end it should remove the directory so later tests still have a writable store.